The reader and the writer of the upk archive format each keep their own private copy of the same small helpers: one for reading an exact number of bytes from a stream and one for reading a big-endian 32-bit field. These copies can drift apart. We want one shared definition that both sides use.

Right now the reader and the writer each define ReadExact and ReadBE32At in their own anonymous namespaces, and the two copies are the same. ReadExact succeeds only when fread returns the full size. ReadBE32At reads four bytes and decodes them with ReadBE32 from the format header. The format header already holds the shared pieces, ReadBE32 and Bucket, and both files already pull it in with a using-directive. So the natural home is the header, as inline functions next to ReadBE32. A separate source file would mean a new object for two one-liners, and I see no reason for it.

The header will need cstdio for FILE and fread. The behaviour must not change: a short read still returns false. Both private copies have to go, because otherwise a call inside those files becomes ambiguous between the anonymous-namespace version and the one brought in through the using-directive. WriteBE32To stays where it is, because only the writer uses it. No new test is needed. The existing reader and writer tests, including the damaged-index cases that hit short reads, should keep passing.